Every window test for the calculation forms repeats the same setup and teardown: it creates the test environment, opens the window, checks that no unexpected dialogs appeared, then frees both. I want that boilerplate written once and shared, so the tests stay short and consistent.

Right now TstFrmCalculoA1 holds its own EntornoVentanas pointer and frmCalculoA1 pointer. In init it creates the environment and opens the window with AbrirVentana. In cleanup it runs QVERIFY2 to check that entorno->Inesperados is empty, joining its messages, and then deletes the window and the environment. The A3, A4, A6–A9, A11, A12 and B4 tests repeat this almost word for word. Any change to the teardown check would have to be made in every file. I'll move the two members and both steps into a PruebaVentana<T> helper in the shared window-test support. The test then derives from QObject and from PruebaVentana<frmCalculoA1>, and init and cleanup each become a single call. The helper must still expose `w` and `entorno` under those names, because Rellenar and the test slots use them directly.

Some tests need setup between creating the environment and opening the window. B4, for example, calls CatalogoEquipos at that point. So the open step should accept an optional callable that runs at that moment, and A1 passes none. The check for unexpected dialogs is a QVERIFY2, and in Qt Test that macro returns from the function it sits in. That means it probably has to stay inside the cleanup slot, or fail before anything is deleted. I need to decide on that ordering, or the failure may stop the cleanup early or be missed altogether.

The existing test slots serve as the regression test. They should behave the same, and a leftover unexpected dialog should still fail cleanup.